The Python binding modules name their method tables inconsistently. Some start with a capital letter (GameMethods, ConsoleMethods, SoundMethods, TimingMethods), while the module definitions beside them use lower camel case. In the time module, the "timing" prefix also clashes with CreateTimeModule. The names should follow one convention so the bindings read uniformly.

In this file the method table is named GameMethods, but the module definition next to it is gameModule. Every other local identifier here is lower camel case or snake case. The console and sound bindings have the same mismatch. The time binding goes further: its function is timing_ticks, its table is TimingMethods and its module is timingModule, yet its factory is CreateTimeModule. That is a different word from the factory it belongs to. I rename the tables to gameMethods, consoleMethods and soundMethods. In the time binding I move timing_ticks, the table and the module to the "time" stem. I leave the Python-visible module names ("game", "_console", "sound", "_gtime") and the method strings as they are.

These symbols live in anonymous namespaces, so nothing outside each translation unit can refer to them. The only references to update are the PyModuleDef initializers, plus the ticks entry in the time method table and the CreateTimeModule body in the time file. Behaviour does not change. Building successfully is the main check, and importing each module and calling a function such as ticks confirms the registration is unchanged.